Node blocks for the XML document model are about to come from one fixed, process-wide region instead of the general allocator. This lets a document's nodes sit together in memory. These blocks are never returned to the allocator, so they now pass between threads. Nothing in the tests checks that path. Documents may be built on a thread that ends before they are freed, or freed on one thread while others parse. A document may also need more nodes than the region holds. I want a test that shows every tree still reads back exactly in all of these cases, so a block is never handed to two nodes.

Today each thread keeps its freed node blocks in gNodeCache, a list threaded through the blocks and bounded by TNodeCache::kLimit. When the thread ends, TNodeCacheEnd walks that list and gives every block back with operator delete. Once blocks are carved from a fixed region, they cannot go to the allocator. FreeNodeBlock will keep a region block in the cache even past kLimit. At thread end, region blocks are gathered into a shared orphan list under a small spin lock, and other threads take them from there before carving fresh ones. Once the region is used up, the general allocator takes over.

That rests on a few invariants. A block freed on a thread other than the one that carved it must land in exactly one cache. The ended thread's orphans must be spliced in whole. A thread taking orphans must not take a block that is also still sitting in someone's cache. The region test has to tell region blocks from heap blocks with one unsigned subtraction against gNodeRegionBase. If any of this slips, two live nodes share a block, and the symptom is a corrupted tree, not a crash. So the test should compare whole trees.

I'll write a recursive dump of name, value, attributes and children, and check it against xmlpriv::ReferenceReadDocument. That reader is independent of the fast path. The inputs are four pages of 200 + 50·tag shapes with escaped text and attributes. Each tag gets a distinct class name and offset, so a node borrowed from another document would show up.

The scenarios follow the new paths one by one. First, each page is parsed on a thread that is joined at once. Its cache ends while the document is alive, so those blocks are later freed on the main thread. Next come three reader threads, each doing 12 rounds. Each round parses a page chosen from the thread index and the round, checks it, and keeps it; every third round the oldest kept document is dropped. Meanwhile the main thread checks and frees the documents from the ended threads. That puts frees of foreign blocks, carving, and orphan taking all in play at once. Mismatches in the readers go into an atomic counter checked after the join, so no assertion runs on a worker thread.

After that, a page of 25000 shapes is parsed on a thread that ends, compared with the reference and freed on the main thread. It probably needs more nodes than the region holds, which forces the fallback once the region runs out. The main thread then ends up holding both region and heap blocks in one cache. A final pass re-reads each small page on the main thread and checks it. This confirms that whatever the cache holds after all that movement still yields correct trees.

The test file needs thread and atomic headers. No timing is asserted, since the interleavings are not deterministic. The test pins correctness under repeated mixing rather than one exact race. A sanitizer build of this test would be the sharper check for a block reused twice.